Blocking waits in the Python bindings, such as a video control's wait(), release the interpreter lock but cannot be interrupted. Ctrl-C is ignored until the library call returns, and that may never happen. Users want Ctrl-C to end these waits and raise KeyboardInterrupt, the way abort() from another thread already ends them. Separately, get_xml_item and the DIO write calls should accept the same argument forms that the other path-taking and output-writing calls accept.

Today IxVideoControl.wait runs self.Wait() inside without_gil. That lets other threads run, but the main thread sits inside the library and Python cannot deliver SIGINT until the call comes back. The same pattern is used for the board, video and DIO waits. Those are being switched to interruptible_wait(aborts(self), ...). It probably polls for pending signals and, on interrupt, calls the object's Abort() so the blocked Wait returns. It then re-raises the Python exception. I use that helper here too, so every wait behaves the same way. I do not write an ad hoc signal check, because the library call itself is what blocks, and only Abort ends it cleanly.

In the same file, get_xml_item's raw const char* and const wchar_t* overloads switch to NarrowPath and WidePath. That matches the comment elsewhere: narrow paths accept str, bytes, bytearray or None, and wide paths accept str or None. IxIndexedDIO.write takes OutputState instead of bool, in line with the other write bindings. Overload resolution between the two get_xml_item forms needs a check, because str matches both.

Tests should cover three things. A wait interrupted by a simulated KeyboardInterrupt raises and leaves the object reusable. abort() from another thread still ends the wait. get_xml_item accepts bytes and None.